The MMR export hands the stored page data to TIFF and PDF unchanged when it decodes clean and a line-by-line guess finds no legacy start-of-line choice. That guess misses cases where a standard T.6 reader would decode the same data to different rows or reject it. These include a mode code read at pixel 0 after a line's first code, a stray EOL between lines, an EOFB that cuts a line short, and dropped extension codes. The decoder itself should report such codes, so stored data is passed through only when any standard reader gets the same rows.

Today `pass_mode` and `vertical_mode` find b1 with `reference_change(cs, cs.a0, cs.colour, …, true)`, and this follows the legacy rule. When a0 sits on pixel 0 after the line's first code, the search can return pixel 0 itself as b1, where a decoder reading T.4/T.6 to the letter looks right of a0. In MMR, a tagged EOL bumps `eol_count` and ends the block when it reaches `EOFB_EOLS`. A following code just zeroes the count and sets `coded`, so lone EOLs are silently tolerated, and nothing notes whether the EOFB arrived mid-line. The exporter tries to catch the legacy choice afterwards from the painted spans: a black start below a line whose first black lies in pixels 1–3. That cannot see runs of no pixels, pass codes or EOL placement.

I would rather count these cases in the decoder, where the state is exact, than refine the export heuristic. I add `nonstandard` to `t4dec_report` and bump it in three places. The first is `pass_mode`/`vertical_mode` when a0 is 0 and b1 comes out as 0. The second is a code after pending EOLs, which adds the whole `eol_count`, since those EOLs were not part of an EOFB. The third is an EOFB reached with `cs.a0 >= 0`, meaning it cuts a begun line short. A shared helper, `mmr_codes_follow`, does the EOL bookkeeping so the token path and `fast_MMR` cannot diverge.

Edge cases matter. The check is `cs.a0 == 0`, not `a0 <= 0`, because a negative a0 is the imaginary pixel before the line and is standard. In pass mode, a standard decoder's b2 comes two changes after the legacy b2. That b2 matches the legacy b2 only when both are at the width, so I count only when `b2 < cs.width`. Vertical mode always counts, since a1 moves with b1.

Other places must follow. The fast 2D loop must not start at a0 == 0, and its two-run step must reject landing exactly there. Otherwise two zero-length runs leave a0 on pixel 0 and the fast path hides the legacy case from the counting token path. Dropped extension codes (`in.dropped`) go into the count in `fast_MR` and `fast_MMR`. The exporter drops `legacy_choice` and requires `nonstandard == 0`, plus line tallies showing the rows kept are the lines the data holds.

Tests should pin each trigger: a vertical code after two zero runs at pixel 0, pass mode at pixel 0 with b2 inside and at the width, a stray EOL, an EOFB mid-line, an extension code. Each should raise `nonstandard` and force re-encoding, while clean standard data still exports byte-identical.